Serial ports opened with FILE_FLAG_OVERLAPPED behave incompletely on the POSIX layer. The data moves, but the event in the caller's OVERLAPPED block is never signalled, so code that waits on it after ReadFile or WriteFile hangs or times out. The layer also needs events in general. Overlapped reads and writes should complete before the call returns and should leave their event signalled, the way Windows does when a request finishes at once.

Right now transfer runs the read or write synchronously. When an OVERLAPPED block is passed, it fills in Internal with the error and InternalHigh with the byte count, and that is all it does with it. The hEvent is ignored. Callers written for Windows then wait on that event and never see it set. Events are becoming a handle kind with no descriptor, only a signalled state, so I signal overlapped->hEvent with signal_event once the result is recorded. This applies whether the transfer succeeded or failed, because Windows signals at completion either way. Running the transfer in the background would need a worker and real cancellation, which is more than this needs: an immediate completion that returns TRUE is a valid Windows outcome.

signal_event saves and restores the last error, so a stale event handle cannot overwrite the error the caller sees. Event entries keep fd at -1, so release must skip close() for a negative fd. transfer must also reject an event handle with ERROR_INVALID_HANDLE before it touches a descriptor. The tests should pin down three things: a write returns TRUE with the count set, the event is signalled right away, and reads with nothing, fewer or more bytes waiting return at once with what is there, up to the count asked.